Store types are written as bare numbers (2, 128, 2048, 8192) in the machine/user store checks here and again in the connect manager's own mask. Readers cannot tell which store each number means, and the copies can drift apart. Behaviour must stay exactly the same.

Today isMachineStore compares storeType against the literals 2, 128, 2048 and 8192. isUserStore rejects only 2, 2048 and 8192. ConnectMgr keeps its own kAgentConnectMachineStores built by OR-ing the same four values. Nothing ties these three places together, and the numbers say nothing about which store they mean. I will use the named store-type constants: the MSCAPI machine store, the MSCAPI smart-card machine store, the file machine store and the macOS system store. ConnectMgr will test against a shared machine mask instead of its private copy. Every name must carry the same value as the literal it replaces.

isUserStore still leaves out the smart-card machine value, so that type counts as both user and machine. I am keeping that exactly as it is, so this stays a pure rename. Whether it is right needs a separate look. A test should check each named constant against its old numeric value. It should check that the shared mask equals 2|128|2048|8192. It should also run isMachineStore and isUserStore over each store bit and confirm the results match what the literals gave before.